When no browser can take a written report, the user is sometimes left with no message at all. An opener that takes longer than a few seconds to fail, such as xdg-open working through every browser on a busy machine, is treated as a success. The report should count as shown only when a browser really takes it, however long the attempt lasts. Otherwise the user should be told where the report was written.

Today the header defines kReportOpenSettleMs as 3000, and the opener thread passes it to platform::ShellOpen as its wait. If the opener has not failed within that window, the report is taken as shown and no message appears. xdg-open tries each browser it knows before giving up, and on a loaded machine that can exceed three seconds. Such a late failure is then lost, and the user never learns the report's path. Making the window longer would only move the cutoff. The wait already runs on its own std::thread, away from the user-interface thread, so watching until the opener ends costs nothing there.

I remove the public constant and update the header comment so it says the opener is watched until it ends. In the implementation file I pass a private, effectively unbounded duration (a year) to ShellOpen, with a comment on why. One case is a browser started in the foreground: it keeps the thread blocked for as long as it runs. That is acceptable, but the failure message must still find its owner safely afterwards. The QPointer already handles an owner that is gone. I need to check whether anything else refers to kReportOpenSettleMs. A test should pin down that an opener which fails only after several seconds still produces the failure message, and that a success produces none.